The serialization code carries its own FNV-1a routine for the model checksum. It is a private copy of the hasher the rng module already provides, except that it skips quickly over all-zero words. Two implementations of one hash can drift apart, and every other caller of the shared hasher misses the fast path on long, mostly-zero buffers. I want a single FNV-1a implementation with the zero-word speedup. Serialization and checksum verification should go through it, and checksums must stay byte-for-byte identical so existing serialized models still load.

Today this file defines kPrime8 and fnv_continue. The routine walks a buffer eight bytes at a time. When load_u64 reads a zero word it multiplies the running hash by kPrime8. Otherwise, and for the tail, it does the usual xor-then-multiply per byte. SinkBase keeps a raw std::uint64_t hash seeded with rng::kFnvOffset. ByteSink and HexSink feed every write through fnv_continue, write_layout appends the final state as the checksum, and deserialize recomputes the hash over the body before the trailing checksum and compares. Meanwhile rng::Fnv1a already holds a state starting at kFnvOffset and offers byte and bytes, but its bytes loop is plain per-byte. So there are two implementations of the same hash, and only one of them is fast.

The shortcut is sound because xor with a zero byte leaves h unchanged, so eight zero bytes are just eight multiplies by the prime, which is one multiply by the prime to the eighth. Modular 64-bit arithmetic makes that exact. I would rather move the fast path into Fnv1a::bytes than keep the local copy and make the sinks call it. Fnv1a is the natural owner, and moving it there helps every caller hashing large buffers. The rng header appears to already have a kPrimePowers table, so index 8 replaces kPrime8. Inside Fnv1a I read the word with memcpy, since load_u64 is private to this file. Then fnv_continue and kPrime8 go away here.

In this file, SinkBase::hash becomes an rng::Fnv1a. The sinks call hash.bytes, write_layout reads hash.state, and deserialize builds a local Fnv1a over the body and compares against its state. The n == 0 early returns in the sinks stay. Fnv1a::bytes with size zero leaves the state alone anyway, but the early return also skips the memcpy.

Edge cases are the same as before. Buffers shorter than eight bytes go straight to the tail loop. A nonzero word falls back to per-byte hashing. The chunking is relative to each call's start pointer, not to an absolute alignment, and that is fine because the hash is associative over concatenation either way. In deserialize, body is bytes.size() - kChecksum after the length check, so it is never negative. Both paths now seed from Fnv1a's default state of kFnvOffset, matching the old seed.

Tests should pin down that Fnv1a::bytes equals the byte-at-a-time definition on several kinds of input: all-zero buffers, mixed buffers, lengths that are not multiples of eight, and zero words straddling the tail. They should also check that feeding one buffer in arbitrary splits matches hashing it in one call. For serialization, a round trip should succeed, flipping any body byte should yield kChecksum, and the checksum of a fixed model should equal a previously recorded value, which proves the format is unchanged.